When a kinematic or dynamic viscosity range end sits just below 655.35, the analog-output encoder picks the hundredths resolution. Rounding then turns the value into 65535, which the sensor reads as the marker meaning "follow the tenths registers", so a different range is stored. For example, 655.349 should go to the tenths form and not to the marker. Separately, this file keeps its own copy of the firmware-release-date checks, as its TODO notes. Those checks should use the project's shared firmware-generation logic, so the release dates are kept in one place.

Today fitsFineResolution compares at4mA / 0.01 and at20mA / 0.01 against fineRawLimit (65535) without rounding. toRaw, however, rounds half away from zero before it stores the value. For 655.349 the check sees 65534.9, which is below 65535, so the code picks code 18 (or 20 for dynamic viscosity). toRaw then produces exactly 65535, the marker value that tells the output to use the tenths in registers 26 and 30. The check and the encoding disagree at the top of the range.

The fix is to apply std::round to both quotients in fitsFineResolution, so it judges the same number toRaw will write. I prefer this over lowering the limit by a fudge factor. A fudge would still drift from toRaw's rounding and would wrongly exclude 655.34. Negative starts are unaffected, because rounding does not push them toward the limit. One consequence: for kinematic viscosity on firmware older than the 32-bit viscosity release, 655.349 now gets an empty encoding. That is what any other value needing tenths gets on such firmware, and it is better than writing the marker. For dynamic viscosity the same values now go to code 30 instead of 20.

On the dates, the three local helpers wrap firmwareBefore with 2023-03-20, 2024-02-21 and 2024-10-08. Each one treats an unread, invalid date as older than everything and compares against local midnight. I am replacing them with the register map's firmware-generation check: Nu32Bit, Eta32Bit and MappedNu. That means including "modbus/registermap.h" and dropping the QDate/QTime includes. Before I rely on the shared check, I need to confirm it keeps the same invalid-date rule and the same dates, since the encoder's fallbacks depend on both. The access-key and command registers are also moving to the register map, so the settings writer will use accessKeyRegister and commandRegister. I should check whether any other code still refers to the old SettingsRegister names.

The test should pin down the boundary case. Kinematic 0 to 655.349 on wide-viscosity firmware should encode as code 26 with raw values 0 and 6553. The existing 655.3 row should stay at code 18 with 65530, and the 700 rows should stay on tenths.